Pulling an imported entry (a file, a symbolic link, or a whole folder) from a disc into a folder on disk currently lives only in the command-line tool. Other front ends need the same extraction, with the same refusals and the same result, without copying that logic.

Today the command tool's ExtractEntry builds the target through ExtractionPath and walks folders recursively. It creates links with CreateSymbolicLink, writes empty non-imported files through TReplacingFile, and calls the burner's ExtractFile for the rest. It sets folder mode and time last, and writes each refusal straight to io.Err with the program prefix. Because that output is tied to the command tool, nothing else can reuse it. I'll add an ExtractEntry method on the burner class next to ExtractFile. It takes Root, the Parts path, KeepSetId, and a Failed callback that receives each refusal, and it returns false when anything failed. The command's version then shrinks to a wrapper that passes a lambda printing kProgram plus the message.

The moved body has to keep several behaviours. It continues with sibling entries after a refusal. It catches EInOutError into Failed. It applies folder facts after the children are done, so a read-only folder still gets filled. The IsLink test moves with it. The messages should probably keep their wording ("not extracted: …", "cannot read … from the disc: …"), only without the program prefix. Tests should pin down that a nested tree, a link and an empty file are all extracted, that a refused path is reported through the callback while the other entries still come out, and that the return value is false in that case.